Layers have no way to draw a border. A layer-backed view (for example, a drop area) cannot outline its bounds, so it looks flat unless someone paints extra sublayers by hand. We want a border with a settable width and colour on layers. It should sit inside the bounds and follow the rounded corners. The layer should count as visible when only a border is set.

Today the painted snapshot of a layer's content carries bounds, background, corner radius, contents, shape and gradient data, and the shadow, but nothing about a border. Its `paint` fills the background, draws the image and the gradient, and then returns early unless the layer is a shape with a path. `isVisible` and `localBounds` look at background, contents, gradient and shape, but not at a border. So a layer with nothing but a border would be judged invisible and take up no area. I'll add `borderWidth` and `borderColor` to the struct, filled from the layer. A non-finite width becomes 0 and a negative one is raised to 0. A `hasBorder` check needs a positive width, a colour that shows, and finite, non-empty bounds. `isVisible` and `localBounds` take it into account.

I'll split the shape drawing into a private `paintShape` so that `paint` no longer returns early. That way the border is always drawn last, above the layer's own content. I'll also expose `paintBorder` by itself, probably so the view layer can draw the border above a widget and its children. I'll draw the border as an even-odd ring between the rounded rect and an inset rect rather than as a stroked pen. This keeps it wholly inside the bounds.

Edge cases:
- The width is clamped to half the shorter side.
- The inner radius is the outer radius minus the width, floored at 0.

Tests should check:
- `hasBorder` with a zero width, with no colour, and with empty bounds.
- Visibility when a border is the only content.
- That the pixels land inside the bounds.
- That a border wider than half the box fills it completely.